Loading the saved settings still calls the POSIX open, flock and read functions directly. That ties this code to one kind of system and repeats error handling that other file users are moving away from. Reading the config should go through the project's shared platform file layer, with no behaviour change. A missing file, or one held locked by another process of ours, must still make loading fail. A pipe must not hang the open.

Today `LoadConfig` opens the file through `UniqueFd` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then tries `flock` with `LOCK_EX | LOCK_NB` and gives up on any failure. `FileSource` holds the raw descriptor and loops on `::read`, retrying on `EINTR` and stopping at zero or an error. The container reader, the run lock, the logger and the atomic writer are all moving to one native file type, so I want this file on it too. Putting `#ifdef` branches here would repeat platform code the wrapper already owns. `FileSource` will keep a reference to the wrapper. That is fine because the source never outlives the `file` local in `LoadConfig`.

Two points in the wrapper need a look. First, its `Read` should probably retry interrupted reads itself, since the loop here stops on any non-positive result. Second, its lock must belong to the open file and not to the process, the way `flock` does. Anything other than `LockResult::Locked`, whether busy or failed, still means "don't read", as it does now. Once the code is moved, the POSIX headers and `<cerrno>` can go. The existing test needs the same treatment. It should open the config a second time within the process, take the lock with `TryLock`, and check that loading fails. Then it should close the holder and check that loading succeeds. That pins down the per-open-file lock semantics I depend on.